The standing sheet's comment section appears only when the comments still have something left after trailing blank lines and blanks are trimmed. It should instead depend on what the secretary typed: no section for fewer than five characters, and a separator plus comments for five or more. This matters even when the trimmed result is empty.

Right now BuildStandingSheet calls printedComments on week.Comments and decides on the trimmed result. If it is non-empty, it writes the red separator line of ReportWidth '=' characters and then the blue comments followed by a blank line. So whitespace-only comments such as four line breaks or six blanks drop the section. A short word like "Dues" gets printed. The rule that's wanted is about the raw length of what was typed: five characters or more. I'll test week.Comments.size() >= 5 directly and only call printedComments when writing. The trimming still applies to what gets printed, just no longer to the decision.

The edge cases I'll cover in a test are "Dues" (four characters, so no section) and "Dues!" (exactly five, so it appears). Trailing blanks and blank lines get cut from what prints. Whitespace-only input of five or more characters still gives the separator and an empty comment line. Each case should compare the whole sheet text to the sheet with no comments, with the separator and the printed comments added where the section appears.